The POSIX directory layer caps the sweep's open directories at a fixed 64 of its own. With the sweep now split across several threads, the caller needs to decide the cap. Otherwise each walk cannot get its fair share of the process's descriptor limit.

Right now openBudget() takes the soft RLIMIT_NOFILE limit and subtracts the descriptors inherited at start plus kSpareDescriptors. It then caps the result at the file-local kMostOpenDirectories, 64, and never returns less than 2. That cap made sense when one walk held every open directory. With a parallel sweep, the caller knows how many walks there are and what per-thread ceiling it wants, so the layer should not hard-code it. I'll change the interface to openBudget(int most) and drop the local constant. The layer still subtracts what is already used and clamps to what is left.

The rlimit arithmetic stays in rlim_t. I'll cast most when comparing and narrow left back to int only when it is smaller than most, so it fits. The floor of 2 is unchanged. The fake layer has to take min(budget, most). The Win32 layer ignores the argument. Callers also need a look. Tests should pin the clamp to most, the clamp to the remaining descriptors, and the floor of 2.